The client-cap check shared by the HTTP server tests decides whether the crowd's connections were cleaned up by counting the server process's open descriptors and comparing with the count from before the crowd. That count also moves for reasons unrelated to the crowd, such as files or other sockets the server opens on its own, so the check can fail even when every crowd connection has been closed. The final assertion should look at the crowd's connections on the tested port, so it fails only when the server keeps some of them open.

Today `checkClientCap` takes the server's pid and records `descriptorCount(pid)` before it opens the crowd. After `closeAll()` it waits up to 5s for the count to drop back to that baseline. On failure it dumps every fd with its target through `descriptorList`. This is a proxy. It assumes the server opens nothing else while the test runs. A file server reading `settings/common.json`, or a recording host, can easily break that assumption, and the failure would then blame the crowd for a descriptor that has nothing to do with it. The pid parameter exists only to feed this proxy.

What I want to assert is narrower: no server-side TCP socket for a connection on `port` is still open. I'll read `/proc/net/tcp`, skip the header line, and count the rows whose local address ends in `:%04X` of the port, that are not in the listening state `0A`, and whose inode is not `0`. The inode test matters. Once the server closes its side, the kernel can keep the row around, in TIME_WAIT for example, with inode 0. That row is no longer a descriptor in the server and must not count. A crowd socket the server never closed should still have a socket inode. The client ends of the crowd have an ephemeral local port, with the tested port on the remote side, so they don't match the local-port filter. This check no longer depends on the pid at all, so I'll drop that parameter, and the `<filesystem>` include goes with `descriptorList`.

There are a few edge cases. Only `/proc/net/tcp` is read, so this assumes the tested servers accept the crowd over IPv4. If any of them take it over IPv6 the rows would be in `tcp6`, and that still needs a look. Any other connection to the same port counts too, including a `serves()` request whose socket the server hasn't closed yet. The 5s `waitFor` should absorb that.

Both callers, the file-server cap test on 22001 and `DataPortClientCap`, must stop passing a pid. Whether `descriptorCount` still has users elsewhere also needs checking. The test should pin that the count of open server sides reaches zero after the crowd leaves, and the failure message should report how many remain open.